When I click Print on the main form, the printed page shows the text of the next input box highlighted as if it were selected. Printed output should show no box with its text selected. After printing, the keyboard focus should return to the Print button, just as after any other click.

Today cmdPrint_Click turns the window background white and hides the four command buttons (cmdPrint, cmdExport, cmdExit, cmdHelp) while the page is taken, then restores them in a scope guard. When the user clicks Print, focus sits on cmdPrint. Hiding the focused widget makes Qt pass focus to the next widget in the tab chain. That is probably the Text1 line edit, and a line edit that gains focus this way selects all its text, so the selection ends up on paper. I plan to remember the focused widget in a QPointer, since it could be deleted meanwhile, and give the form itself focus before hiding anything. The guard then hands focus back to the saved widget if it still exists. Clearing the selection afterwards would be too late, because the page has already been captured.

The existing printHidesTheCommandsOnWhite test never moves focus, so it cannot catch this. I'll make the window active and focus cmdPrint with a mouse reason before the click. Then I'll check that Text1 has no selected text, and that focus is back on cmdPrint afterwards.